Some tests hard-code the system's error-message text. The line reader's success case expects the reason "Success", and the settings-store folder case expects ": Is a directory". Other C libraries word these messages differently, so the tests fail there even though the code behaves correctly. The tests should pass on any platform.

In the CLineReader size-limit test, every case compares reader.Result().Reason() to a fixed string. For the 16 MiB case, where error is 0, that string is "Success". This is probably what the platform's strerror(0) returns, and its wording is not portable. For a successful read the reason carries no meaning anyway. So I will check Reason() only when c.error is nonzero, use an empty string for the success row, and keep asserting error, the line count and Failed() as before. The failure reasons for TooLarge and LineTooLong are the project's own text, so those checks stay.

The settings-store test has the same problem for the folder case. Hard-coding another spelling would only move the fragility. Instead I will build the expected text at run time as ": " plus std::strerror(EISDIR), which needs cerrno and cstring. That means the case table's why field becomes a std::string. The ": not a regular file" cases stay literal.